The JSON helpers in quellor::json still carry lenient readers for optional string and bool members, and nothing in the project calls them anymore. I want the unused helpers gone, with the shared comment in the header reworded. Dead code makes the decoding surface look larger than it is, and it has to be kept compiling for no benefit.

Right now the quellor::json namespace defines three lenient readers: optionalNumber, optionalString and optionalBool. All three share one pattern. An absent or null member gives std::nullopt. A member with the wrong type sets ok to false and also gives nullopt. Otherwise the value is returned. I believe optionalString and optionalBool have no callers left, and that belongs to a wider cleanup of unused accessors, such as an operationName getter and a setArray setter elsewhere. Before I delete them I still need to search the whole project, tests included, to confirm they are unused.

optionalNumber stays exactly as it is, and so does compact. I could keep the unused pair for symmetry, but code nobody uses invites drift, so I remove both definitions and both header declarations. The header comment is phrased in the plural, so it becomes singular and describes only optionalNumber. Behaviour does not change. A clean build is the real check. Any existing test for optionalNumber's absent, null and wrong-type cases should still pass.